The model's answers to "what does this cell mean" and "what role does this column play" come back as free text. Any string the reply holds is passed on, including "", "Person" or "site ". Callers then have to compare strings themselves. The answers should be one of a known, fixed set, and anything else should count as no answer, so the reader asks the user as it does without a model.

Today SmartMatcher's guess_cell_meaning and guess_column_role return std::optional<std::string>. SmartEngine fills them straight from read_answer_text, so any string in "answer" goes through as it is. An empty answer for a column role becomes "" rather than nothing, and a stray capital or trailing space slips through too. The task grammars only write "status", "note" or "empty" for cells and "person" or "site" for columns. So I'll make the interface return small enums, CellGuess and ColumnGuess. I'll map them from a table of exact texts rather than trimming or lower-casing, because loosening the match would accept answers the grammar never produces.

Every implementer of the interface has to follow the new signatures: the engine, WordMatcher, and this test double FakeMatcher. FakeMatcher's canned replies cell_meaning and column_role change type along with them. Callers that compared against the strings probably need a look too. Tests should pin down that each exact text maps to its code, and that a different case, a trailing space, an empty answer, a non-string answer, a missing answer and a missing reply all read as none.